A model's texture files currently load one after another on the image loader, so scenes with many textures load slowly. The files, and each file's mip levels, should be decoded in parallel across several loader threads. Waiting for the loader to go idle must also cover work that running work posts. Cancelling on destruction must still skip queued work and tell the running work to stop.

Today ImageLoader runs posted work one piece at a time. The texture cache's decode builds the whole mip chain inline in one task, halving the size step by step but rescaling each level from the full image. I am giving ImageLoader a thread count so files can decode side by side, and letting a file post its mip levels as separate tasks, each made from the full image. This means WaitIdle has to count work that running work posts, not just what was queued from outside. The cache needs to hand out per-file shared state, and the cap has to keep judging headers in the order the materials asked for them, so that which files it admits does not depend on thread timing.

The existing destruction test assumed one thread: it expects queued work to stay queued behind the running decode. With several threads that work would simply run. So I construct that loader with 1, keeping the test's meaning. A new test uses two threads and checks ThreadCount. Both posted pieces wait on a condition variable until both are inside at once, with a timeout so a serialised loader fails instead of hanging. Each piece then posts three follow-ups. WaitIdle(nullptr) must return true only after all six have run. That pins down both the concurrency and the accounting of nested posts.